Rename the pixel-rectangle struct in the vrs namespace from PixelBox to PixelBlock everywhere, matching its doc comment ("a block of whole pixels"). Callers must spell the new name, and behaviour must stay exactly the same.

CropSlot holds a const region_ in y-up full-image coordinates and a const box_ typed vrs::PixelBox. It takes that type in its constructor and hands it out from box(). The struct is declared in the vrs header together with pixelBoxFor, regionOfBox and copyToRgb32, whose doc comment already calls it "A block of whole pixels". The struct gets the new name, and every use of the type has to move with it. That includes the defaulted operator==, the function signatures and their definitions, the band built in CropSlot::cut, cropImage, shownPixels, probe, and the tests.

I am leaving the function names pixelBoxFor and regionOfBox, and member names such as box_ and box(), as they are. Renaming them would spread the change much wider for little gain. Neither the fields nor their order changes, so aggregate initialisers like {left, top, width, height} still work. Where the longer type name shifts a wrapped initialiser, I only re-indent it. The existing tests should still pass with only the type name and the test-suite label changed. I should also grep for any leftover PixelBox so that no old spelling still compiles anywhere.